Two console test files each carry their own identical helper that splits captured output into lines. Any fix or change to that splitting has to be made twice and can drift. The tests should share one common definition, alongside the existing shared test helpers such as count.

Right now this clock test file and another console test file each define a file-local lines() inside an anonymous namespace. Each one walks the text with find('\n'), pushes every substring up to a newline, and drops any trailing text that has no final newline. The bodies are identical copies. The helper `count` already comes from the test namespace, so lines belongs there too. I'll move it into a small shared header that both files include, and bring it in with a using-declaration just as count is.

I keep the behaviour exactly as it is: a trailing fragment without a newline is still dropped, and an empty line between two newlines is still kept. Several assertions probably depend on this, including the chars() width checks on banner lines. Other test files may have their own copies too, so that still needs a look. The existing tests using lines should pass unchanged. A test of the shared helper itself should pin down the handling of an unterminated last line.